Today, exporting the show to an AVI file goes ahead without any hint when slides have pictures that are missing or cannot be read. Those slides just come out black in the video. Before the save dialog opens, the user should be told which slides are affected and asked whether to export anyway. Declining should cancel the export, so no time is wasted on a broken video.

At present MergeToAvi goes straight to AskSaveFileName and then starts the render, so a slide whose picture is gone shows up only as black frames in the finished file. I'll add a check at the top of MergeToAvi, before the file dialog, so that if the user says No no file is chosen and none is left behind. The check gets the slides the cues actually show from the mixdown host through a new ShownSlides. It runs them through show::PictureFaults and, if there are any faults, builds the message with PictureFaultText and asks through a new host AskYesNo. One detail matters. When Settings.clampedPicMixScale() is above 1, the picture mixer enlarges from the slides' source bitmaps, so the fault check has to look at SourceBitmap and not PictureFile. Otherwise it would test the wrong source.

Both new host methods are pure virtual, so the main-window host and the test host each need an implementation. The test host should take Slides, queued YesNoAnswers (Yes when none are left) and record Questions. Tests should cover four cases. First, no faults means no question and the dialog opens. Second, a fault answered No returns false without calling AskSaveFileName. Third, a fault answered Yes carries on. Fourth, the scale setting selects the source that is checked.